Reading a declared property stores its value under its key forms by passing the key strings, so each key is looked up again on every read, although the declaration could keep it ready. Declared properties are read often, so these reads should reuse the declaration's keys while storing exactly the same values.

In ReadPropIn, when a declaration matches (d set, P ASCII, d->Name() equals X), the value goes through the string AddKeyed overload with d->KeyPropName() and d->KeyName(). That overload probably resolves the string to a pooled key on every call. TPropDecl already caches lower_prop_ and key_prop_ as TLazyKey members, reachable through LowerPropKey() and KeyPropKey(). key_name_ has no such member, so the declared path cannot take both keys from the declaration. I am adding a third TLazyKey for key_name_ with an accessor next to KeyPropKey(). I am also adding an AddKeyed overload on TBase_Object that takes a const TStoreKey*. It follows the string version: it returns if FValues.Find(k) already holds the key, trims and localizes the text, and skips empty text.

The undeclared branch keeps using key(P) and key(X). On the declared branch I skip a key whose name is empty, so nothing is stored under an empty key. I still need to check what the string overload did with an empty name. Tests should check that a declared property lands under both its key-prop and key-name forms, that a value already present is not overwritten, and that undeclared or non-ASCII names behave as before.